The benchmark tool's source has drifted from the project's formatting conventions. Its include lines are not in alphabetical order: "ui/Application.h" comes before the platform headers and "webupdater/WebUpdater.h" comes before "webupdater/ProgressDialog.h". Several statements also run past the column limit, among them the option declarations, the --url/--folder check and the final result printf. The same drift appears in the component, its tests and the progress dialog. Bring the file in line with the common style so a formatter run makes no changes and later diffs show only real edits. Behaviour, command-line options and output must stay exactly as they are.

This file is a small command-line benchmark. ParseOptions builds a QCommandLineParser with transport, url, folder, dialog, events and keep options. It rejects an unknown transport and requires both --url and --folder. Run times the download, removes the package unless --keep is set, and prints one line starting with "bytes %lld seconds %.3f". The code works. What is wrong is its shape. The includes are not in alphabetical path order, and several lines exceed the width the rest of the project probably wraps at. The url, events and keep option declarations, the combined empty check with its Usage call, and the printf all go past it.

The drift matches code written without the formatter's include sorting and column limit being applied. The sibling files show the same symptoms: long SetPProxyParams calls in the tests, a constructor initializer list, MessageBox calls and a lambda in the component, and unsorted includes in the tests and the progress dialog. So I treat this as one consistent formatting pass and do not tidy each file differently. I could make ad hoc choices, such as splitting the printf format string or wrapping the if body in braces. Letting the formatter decide keeps the result stable under future runs, so I accept its layout. That means the body of the single-line if moves to its own line without braces, and the printf arguments break after the first cast. In the progress dialog the same pass actually joins one if statement onto a single line, because it fits. That confirms the formatter's output is the target, not "wrap everything".

Some edges need care. Include reordering must not change meaning. These headers are project headers, and the Qt system includes stay in their own block after them, so sorting within the project block is harmless as long as no header relies on a previous include. The tests compile the same headers in other orders, which suggests each is self-contained, though I should still build to confirm. String literals must remain byte-identical, especially the usage messages and the printf format, because callers may parse the output line. None of the QStringLiteral texts or option names change.

Nothing functional has to change elsewhere. The check is a clean build, then running the formatter in check mode over these files and expecting no output. The benchmark's output format should be compared before and after with the same arguments. The existing component and check tests should pass untouched, because only their whitespace and include order shift.